Locking a destination folder can misreport why it failed. After trying to open the lock file, the code builds the lock path string before it reads `errno`, and that allocation may overwrite `errno`. A missing destination folder can then produce a spurious "Cannot lock the destination" error instead of being skipped quietly, or a real failure can be reported with the wrong reason. The open's error should be judged exactly as the system reported it.

Right now the `DestinationLock` constructor opens `destinationFolder + "/" + kFileName` in its member initializer. Only in the body does it build `path` as a fresh `std::string` and then test `errno` for `ENOENT` or `ENOTDIR`. Building that string can call the allocator, and `errno` may change in between, so the value the check sees is not reliably the one `open` left. The path is also built twice. I want the path built once, before `open`, so that nothing runs between the failed call and the `errno` check. The `flock` branch already reads `errno` right after the call, so it is fine.

I could assign `file_` inside the constructor body instead, but that needs a default-constructed `FileDescriptor` and then assignment. A small helper in the anonymous namespace that computes the path, opens, locks, records the holder and returns the `FileDescriptor` keeps `file_` initialized directly and leaves the constructor empty. Returning a named local relies on `FileDescriptor` being movable, which I still need to confirm. If the lock attempt throws, the local descriptor is destroyed and the file is closed, as it was when the member unwound. Behaviour should otherwise stay the same. A missing or non-directory folder yields an invalid descriptor and no exception. A held lock throws `kDestinationInUse` naming the holder process. Other errors include the path. Tests should pin all three, especially that a nonexistent destination constructs without throwing.